When a driver loads and pretty-prints one script file after another, each run allocates a fresh buffer for the decoded input and another for the formatted output, even when the previous run's buffers would hold the new text. For large scripts this churns memory and faults in new pages on every run. Runs should write into the previous run's buffers when they fit and should print exactly what a fresh driver prints. After a large script, a much smaller one should not keep the oversized buffers alive.

Today AssembleOutput clears FFormattedSqlText and builds the output in a new local WideString. It reserves OutputRoomFor of the input size, so the output's capacity is thrown away on every run. The input side decodes into a new string each time. The destructor already hands the token list's buffers to TSpareRunBuffers through KeepRunBuffers, but the text buffers are simply freed. So a driver run in a loop, or a new driver after an old one ended, pays again for allocation and page faults on large texts.

I want to reuse rooms instead. On output, the last joined text is taken out of FFormattedSqlText and emptied, and it is kept when RoomFits says it fits: the room must be at least what is needed and no more than 4 * Needed + 65536. Otherwise the room is dropped, and a spare one left by an ended driver is taken if it fits. On input, a driver's first load takes a spare input room sized by RegularFileSize. On destruction the joined input and output go into the spares, but only when they are larger than what is already kept. Their pages are lent back with MADV_FREE so an idle spare does not count as resident. I use a bounded-fit rule rather than always reusing, because a tiny script must not keep a multi-megabyte room.

Edge cases include lists that hold lines instead of a joined text, which give an empty string from TakeJoined, and HTML and RTF output, which skip the reserve. The check script compares the texts in place when both are held whole, so it does not copy them. The test should pin down three things. Output must equal a fresh driver's output. A second large run must reuse the same data pointers for input and output. A small run after a large one must have a capacity within the fit bound.